The envelope dialog's printer and card picture need fixing. After printing envelopes or a test page, the shared printer keeps the envelope's paper, so the next card print can come out on the wrong paper. The card's outside picture should be rendered once per opening of the dialog, not again for every envelope, yet still show the current card each time the dialog opens.

Today `openEnvelopeDialog` creates the dialog and a `shared_ptr<const CardEnvelopeMaker>` once, on first use, and reuses both. The maker's callback calls `renderSide` at `kEnvelopePictureDpi` whenever an order wants a picture, so a run or preview probably renders the card over and over. I'll cache the picture inside the maker as a mutable member, because `faces` is const. I'll add `forgetPicture` to clear that cache. Since the dialog lives on, `MainWindow` has to call it on every opening, just before `prepare()`, or an edited card would show its old picture. That means the pointer becomes non-const, and the header's forward declaration changes from `EnvelopeMaker` to `CardEnvelopeMaker`.

For the paper, the dialog emits `printerUsed` after envelopes are printed and after a feed test page. It emits even when printing fails, because the printer has already been given the envelope paper by then. I connect that signal to `PrintTab::takeCardPaper` once, when the dialog is created. Tests should check that "Drucken" emits the signal exactly once. They should also check that the picture callback runs once across several `faces` calls, and runs again after `forgetPicture`.